When an archive is extracted and two members map to the same file, the later member silently replaces the file the earlier one wrote, even without --force. A duplicate should instead be refused with an error naming it, and the first file kept, so no data is quietly lost.

The extractor keeps FWritten, the set of files this extraction has written. Today that set is used to let a later member of the same name replace an earlier one without --force, because the file is "ours". That means an archive with two entries resolving to one path quietly overwrites the first. Nothing reports it, and the result depends on member order. I want ExtractMember to refuse such a member with EArchiveError naming it, whether or not --force is given, and to leave the earlier file untouched. --force is meant to cover files that existed before the extraction, not clashes inside the archive. I keep FWritten but turn its meaning around and update the comments on it and on ExtractMember.

Several cases need care. Names that differ only in form but resolve to the same relative path should probably be compared after normalisation, and that needs a look. The promise that nothing is left under the member's name must not delete the earlier member's file on this refusal. Tests should pin three things: a duplicate is refused with and without --force, the error names the member, and the first file's contents survive.